The runs page in the menu reads the saved-runs source every time its rows are asked for. That probably means every key press and every repaint. The folder should be read once, when the player enters the runs page, so that browsing stays cheap and the list stays steady while the page is open.

Right now Menu_Runs_Rows calls menu_runs_source every time it is called. If the result is empty, it adds one placeholder row: "No game kept yet" when a source exists, or "Runs are not kept" when none does. It then copies the result into the file-local `shown` and returns a copy. Whatever draws the page and handles keys probably calls it again each time, so the runs folder gets read over and over. That also leaves room for `shown`, which Menu_Runs_Watch probably indexes into, to change under the player's cursor.

I am splitting this into two steps. Menu_Runs_Refresh rebuilds `shown` with the same placeholder rule. Menu_Runs_Rows becomes a const reference to `shown`, so it no longer copies or reads the folder. In go_to, I call the refresh when the target page is PAGE_RUNS. Any other caller of Menu_Runs_Rows that counted on it to fill `shown` still needs a look. A test should check that the source runs once per entry to the page and not on repeated Menu_Runs_Rows calls, and that the placeholder text still follows whether a source is set.